When a combine subquery only tests whether a matching row exists, the compiler still translates it as a full aggregating query. It decorates the rule, inlines predicates as though their values mattered, and computes the aggregate. On dialects that read aggregates by key, ordinary rules are also not rewritten to read keyed aggregates as combines. The generated SQL should reflect what is actually asked: an existence test should check only for a body row, and keyed aggregate reads should translate correctly on those dialects.

Right now `single_rule_sql` decorates any combine rule that is not a semi-join whenever the dialect asks for `decorate_combine_rule`. It does not consider whether the caller only tests existence. An existence test that swaps its aggregate for a constant has nothing left to decorate, so decoration should apply only when the options say the rule is not an existence test, or that it keeps its aggregate. Non-combine rules get no rewrite at all. On a dialect where `reads_aggregates_by_key()` holds, I want to pass them through `keyed_aggregates_as_combines` from the new keyed_aggregates header and translate the result. The two branches are exclusive on `is_combine`, so the one `decorated` optional serves both without one overwriting the other.

Existence also has to reach injection. `structure.tests_existence` takes the option's value, and `run_injections` and the limit search build `InjectionMode` from it. `injectable_rule` now takes a `tests_existence` argument. Probably this lets it inline a rule whose aggregation no longer matters when only a row is asked for. The candidate cache in `injection_candidate` is split four ways by combine and existence, so a rule chosen under one mode is not reused under another. `reads_stored_tables_only` keeps asking with existence off, which keeps its old behaviour.

Tests should cover several cases. An existence-only combine should produce no decoration and no aggregate. One that keeps its aggregate should still be decorated. A plain rule reading a keyed aggregate should compile on a dialect that reads by key and be unchanged elsewhere. The same predicate injected under both modes should not share a cached candidate.